Calling a bound function with a keyword name that holds a lone surrogate, and so cannot be encoded as UTF-8, raises a UnicodeEncodeError today. It should raise the same TypeError about an unexpected keyword argument that any unknown keyword gets, since such a name can never match a parameter.

Right now bind_arguments pulls each name out of kwnames with PyUnicode_AsUTF8AndSize. When that returns null it returns false and leaves whatever exception Python set. For a key with a lone surrogate, that exception is UnicodeEncodeError. The caller made an ordinary mistake, passing a keyword that names no parameter, yet they see an encoding error. No parameter name in params can hold a surrogate, so the right answer is the usual "unexpected keyword argument" TypeError.

I only want to turn encode failures into that error. If PyErr_ExceptionMatches says the pending error is not UnicodeEncodeError (memory trouble, say), I leave it alone and return false. Otherwise I clear it and raise TypeError with %R on the key object, because %s would need UTF-8 and fail again. The function parameter is a string_view, which may not end in a null byte, so I copy it into a std::string before formatting. The message text should probably match the normal unknown-keyword path, and that still needs a look. A test should pass a surrogate keyword and check that the error is TypeError, not UnicodeEncodeError.